The single picture view and the webtoon strip each carry their own copy of the same pointer plumbing. Both store the controller callbacks and the press state, and both implement pointer down, pointer up, capture loss, the wheel, hit-test visibility and the four callback setters. The two copies are identical and can drift apart as either view changes. A click, a context-menu request, a wheel turn or a lost capture should behave the same in both views, and the controller should wire both views in one way. Each view should keep handling pointer moves itself, since what a drag moves differs between them.

Today PictureView and WebtoonView both derive straight from Quarlo::Widget::Widget. Each holds a ViewCallbacks callbacks_ and a PointerPress press_. In each, OnPointerDown records the press and captures the pointer. OnPointerUp ends the press, releases capture and hands the release to PointerPress::Deliver with the callbacks. OnCaptureLost calls press_.Lost(), and OnWheel forwards to callbacks_.Wheel. Both return true from IsHitTestVisible, and both define the same SetOnWheel, SetOnClick, SetOnContextMenu and SetOnChanged setters plus a private Changed() helper. Apart from the class names, the bodies match character for character.

The shared header already holds ViewCallbacks and PointerPress and describes itself as the pointer handling shared by both views. So I will put a small widget base there, PointerView, deriving from Widget. It owns callbacks_ and press_ as protected members, along with the protected Changed(). It implements down, up, capture loss, wheel and hit-test visibility, and exposes the setters publicly. The down and up bodies go into the shared source next to PointerPress's own definitions. The header then needs widget/widget.h. I prefer this to a free helper the views would call from their overrides: each view would still have to declare five overrides and store the same state, so the copies would remain. Composing a member object would not work either, because the views must override the virtuals.

OnPointerMove stays in each view. It reads press_.LeftPressed() and press_.Moved(), so press_ has to be protected rather than private. PictureView's Cursor also reads pan state, and WebtoonView's Cursor reads press_.Dragging(). The views call Changed() in many places, and those calls resolve to the inherited helper without edits. Both views keep calling Widget::ArrangeOverride explicitly. That still works, since Widget is an indirect base and PointerView does not override ArrangeOverride.

I need to check that nothing else depended on these members being private to each view class, and that the controller's SetOn* calls still compile through the base. The SetOnChanged comment becomes one shared comment covering zoom, pan, pages, scroll and resize. It replaces the two view-specific comments.

Behaviour should not change, so the existing PictureView and WebtoonView tests are the measure. They should still show that a press without a drag delivers a click or a context menu, that a drag delivers no click, that a lost capture cancels the press, and that wheel events reach onWheel. The picture view test fixture is moving to a shared HostedView helper for creating and resizing the view. That is worth keeping so that both view test suites set up their host the same way.